Today every changing operation on a workspace takes the workspace lock, runs, and saves the manifest on its own. A caller making many changes in a row pays for a save per change. Other writers can also slip in between those changes, and there is no way to undo the group as a whole. I want a way to group changes into a batch. Inside it, each change keeps its usual errors and its own rollback. The manifest is saved once at the end, and the lock is held throughout. A batch that is not kept undoes everything done in it. Batches should nest. From Python this should be a context manager, `ws.batch()`, that saves on a normal exit and undoes everything when the block raises.

Each changing operation begins its own Unit. The Unit takes the lock, writes the journal, keeps an undo log and a catalog checkpoint, and commit() saves the manifest. The workspace itself only tracks `stamp`, the last manifest it loaded or saved. There is nothing that lets several units share one lock and one save. The Unit is where the work has to happen. A batch holds one outer unit, and every unit begun while it is open becomes a savepoint of it. A savepoint shares the outer unit's root, undo log and journal. It remembers its marks in the undo log and the catalog checkpoint, so rolling it back undoes only its own changes. Its commit() just keeps those changes for the batch's single save.

In the workspace I need to hold the open batch's unit in `batch_`, plus one savepoint unit per nested begin in `batch_levels_`. `batch_depth()` reports how deep the nesting is. begin_batch calls Unit::begin and so fails the same ways any operation's start fails: the lock, recovery, reloading the catalog. end_batch pops the innermost savepoint first. Kept, that savepoint commits; not kept, it is simply dropped and rolls back. Otherwise end_batch takes the outer unit out of the workspace before committing, so its save and rollback behave as a standalone unit's would. If nothing was kept in the batch, it ends without saving. With no batch open it returns IoError "no batch is open". The workspace must not move while a batch is open, because the batch's units were begun on it.

snapshot() must refuse with IoError while a batch is open, since what it would record may still be undone. That needs stating in its comment. The Python binding needs a Batch object that is single use. If the object is dropped while still open, it undoes the batch, but only when it is still the innermost one. Tests should pin down several things: one save for a kept batch, full undo for one not kept, no save for an empty batch, and that a nested rollback leaves the outer batch's changes alone. They should also check that a failed outer save undoes the whole batch, and the "no batch is open" error.